A read by key that the caller refuses, because the buffer is too small or another connection holds the record lock, still moves the cursor onto the found record. Sequential reads already leave the position alone when refused, so a caller can retry or read on. Keyed reads should behave the same way, so a failed attempt does not disturb the caller's place in the file.

Today `Cursor::read` drops the read-ahead and calls `file.find` with `Seek::Equal`. On success it commits straight away, setting `keyNo_`, `state_ = At`, `pending_`, `key_` and `seq_`. The session checks the size and the lock only after that, so a refusal comes too late and the position is already lost. Sequential reading avoids this with `peek()` and `accept()`. I split the keyed read the same way. `find()` checks `keyNo` and returns `kBadArgument` if it is out of range, then just looks the record up. `moveTo()` drops the read-ahead and sets the cursor state from the `FoundRecord`. I prefer this to saving and restoring the cursor state around `read`, because the separate call keeps the "nothing moves until accepted" rule visible. It also means a refused lookup leaves the read-ahead buffer intact.

`Session::read` probably has to change to call `find`, run its size and lock checks, and call `moveTo` only once it accepts. It likely also needs the same lock-then-recheck handling that `readRecord` now has. Tests should cover a keyed read with a buffer that is too small and one against a record locked by another connection. In both cases a following next or previous should continue from the old position.